Go's unicode.IsSpace table exists twice: a private copy in the CSV output code, and another in the shared text-formatting code, where it is file-local and other code cannot use it. The copies can drift apart. Keep one shared, tested definition, so CSV quoting and whitespace trimming cannot disagree about what counts as space.

The CSV code keeps its own isGoSpace. csvNeedsQuotes applies it to the first rune of a field to decide whether to quote. The rune set is the same as Go's unicode.IsSpace: tab, newline, \v, \f, \r, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000, and 0x2000 through 0x200A. The text-formatting source has an identical isSpace, but it is not declared in the header. That is probably why the CSV side made a copy. I want to make that function public: declare it in the textfmt header next to trimSpace, move its definition down beside trimSpace, and have csvNeedsQuotes call textfmt::isSpace(firstRune(field)). Then I can delete the local copy. firstRune still supplies U+FFFD for a bad leading byte, and U+FFFD is not a space.

Since the function is now public, it needs its own test. The test should confirm every space rune above, including both ends of the 0x2000–0x200A range. It should also reject runes that are easy to mistake for space: U+200B, U+2060, U+FEFF, U+180E, 0x1C, 0x1F, NUL and U+FFFD. The CSV quoting behaviour itself should not change.